The 16x fast-forward skip cadence is only tested on clean recordings, and only from pictures that plain play reads. Nothing checks what happens when a single step or a jump lands on pictures that are damaged. A step forward should pass over pictures that fail to parse or fail to decode, and stop on the next picture that is actually shown. A jump onto a picture whose header does not parse should still set the current frame time to that picture's time. In both cases, every picture read this way should count toward the nine pictures between skips, so the cadence stays honest after such a command.

The loop skips through the file once the speed reaches kSkippingSpeed (16), with kPicturesBetweenSkips (9) pictures between skips. The existing test FastForwardFromSixteenSkipsAfterEveryNinePictures covers only a clean run that starts at 16x. What I want to pin down is the counter's state when 16x begins right after a step or a jump. I also want those commands to read damaged pictures correctly on the way. If either command forgot to count what it read, or counted only what it showed, the first skip after it would arrive late.

The hard part is making each scenario deterministic. Opening a recording lets the worker start playing, and pressing fastForward from a pause goes through 8x, where it could read pictures. I rely on the EventLog hold: holdAt parks the worker inside its report of a given state and speed until release. That way the next command is the first thing the worker takes in that state. For the step, I hold at Forward 1.0 as the new run starts, issue stepForward, then release. The worker steps from the very first frame without reading anything at normal speed. For 16x, a small helper fastForwardToSixteen holds at Forward 8.0 and presses fastForward a second time before releasing. It then asserts that getSpeed is 16, so no picture is read at 8x. In the step and jump tests, commandAndWait waits until the command is reported taken and then settled, so no later command replaces it in the mailbox.

To read the cadence off the log, a second helper, picturesBeforeFirstSkip, runs steps over the shown pictures and finds the first gap of at least 327680. It returns the index of that gap plus one, which is the number of pictures shown before the skip. For the step test, rounds 0 and 1 are damaged (Header, then Body) on a single channel. The step must end with exactly one picture shown, at second 2, because the plan's start time is a whole minute, so second n is round n. The step read three pictures, so 16x should show 6 before skipping. I measure from picturesFrom(1) so the step's own picture is left out.

For the jump, I need the byte position of a damaged picture. I open the recording once and let it play to the end. Reading round 5's picture leaves the source at the start of round 6's, so pictures()[5].position gives that position. I then close the source and open a fresh run, so the counter starts at zero. I hold at Forward 1.0 again, jump, and release. The jump should show nothing new, yet getCurrentFrameTime should report second 6. After 16x, the first new picture is round 7. The first skip should come after 8 pictures, because the jump already counted round 6.

Edge cases I am deliberately covering include a Header and a Body failure in a row, so both kinds of damage are passed over by one step. The jump case is a header that does not parse at all, where the time must still be read. Starting from a fresh run in the jump test keeps leftover counts from the first pass out of the result.

This relies on test support in the rig: holdAt, waitUntilHeld and release on EventLog, the PictureDamage enum, and a damageOf hook on RecordingPlan that the recording writer must honour. It also relies on commandAndWait on EngineRig. The assertions themselves are the counts of 6 and 8, the seconds 2, 6 and 7, and the unchanged picture count across the jump.